Saving a large file through AtomicFile on Linux stalls at the final commit, because all the written data has to reach the disk at that point. Large saves should push data to disk progressively while they are still being written, so the commit does not block for long.

Right now AtomicFile::write passes each chunk to the QSaveFile and only records failure: on a short write it sets m_failed, cancels writing, and returns !m_failed. Nothing reaches the disk before commit(). There the whole accumulated dirty range has to be flushed at once, which is probably why large saves pause at the end. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on each sizeable chunk. That starts writeback without waiting on it, so the flush overlaps with producing the rest of the file. I prefer it to an fsync per write, which would block every call. I only do it for chunks of at least 1 << 18 bytes so small writes don't pay a syscall. The result is cast to void because this is only a hint, and commit() still does the real durability work.

To pass an offset I need a running m_written member in the class. It starts at 0 and grows by the allowed byte count after each successful write. The failure path now returns false early, so a failed write never advances the offset or kicks off writeback. A test should check that several large writes followed by commit produce exactly the expected bytes. It should also check that a short write still fails and leaves commit unsuccessful.